The frame's drawing budget charges every vector command for every frame row its drawing's box shows. Art with many short, flat edges, such as a text whose glyphs are squares with finely cut top and bottom edges, is therefore priced as if each edge ran the full height, and may be stopped early. The estimate should follow what the rasterizer actually does. Each edge should cost the frame rows it crosses under the object's matrix, counting strokes on both sides of their path, and no edge should cost more than the rows the drawing shows. Text fields keep their current pricing.

Today `drawingWork` takes a command count and the painted rectangle. It clips the rectangle to the frame and returns `commands * (1 + rows) + area(shown) / PIXELS_PER_UNIT`, where `rows` is the shown height. That is a worst case: it assumes every edge spans the whole box. For a comb it is about right, but for a wide, flat outline it is far too high, because short horizontal edges cost the rasterizer almost nothing per row. The estimate also ignores the object's matrix, apart from what it does to the box, so a comb on its side costs as much as one standing up.

To do better I need per-edge vertical extents, and only the drawing knows them. I'll have `Graphics` compute them once, alongside the drawing, and cache them as spans that can report their edge count and the rows the edges cross under a matrix's `b` and `d` terms. The vertical extent in frame rows depends only on those two terms. Building the spans inside the same locked path that builds the drawing keeps them in step with it. So I'll split `drawing()` into a helper that both `drawing()` and a new `spans()` call under `drawingLock`. I could instead approximate from the transformed bounds, but that is the same worst case again.

The new charge is commands plus the rows crossed plus the area term. If nothing is shown, the cost is just the commands. Rows come back as a double, so I'll round them up with `ceil`. I'll cap them at `edges * shown.height`, so an object mostly outside the frame is not charged for rows it never draws. Text fields have no glyph spans here, so they keep the old formula. I'll give them an overload that passes their commands as the edge count and infinite rows, which makes the cap reproduce `commands * rows`. The header comment should describe both rules. Its claim that the heaviest shipped frame spends a thirtieth of the budget probably no longer holds, so I'll soften it.

The hostile-content tests probably need a second glyph. The flat text no longer models a heavy drawing, so a tall comb glyph should take that role, with the text standing on a lower baseline so the comb lands in the frame.

The unit test should use a comb of 100 edges, 200 rows high, with bounded expectations. Upright, it should cost at least 100 × 200 rows, and not much more. On its side, it should cost under a tenth of that. At a tenth of its size, it should cost about a tenth. Shifted up so only 50 rows show, the cap should hold it near a quarter. A hairline stroke should cost between two and three times the upright fill, since the stroke has edges on both sides of its path. A thick 40-pixel stroke on its side should cost at least 40 rows per edge.